The witness spots a folder's ledger being rewritten or truncated, but only within a single ledger id. If someone throws a ledger away and starts a fresh one under a new id, then records a file that an older ledger already recorded with other bytes, ingest reports nothing. The swap goes straight past the witness. Ingest should flag a new entry whose file another ledger's witnessed entry names with a different sha256. It should record that finding against the other ledger's entry, in both the PostgreSQL and SQLite stores, so that a replaced ledger and a changed file show up.

In the PostgreSQL store, the ledger findings insert sends batch.ledger_id once as $1 and selects it as a constant next to the unnested columns. So every finding in a batch is written against the ledger being ingested. That is right for Rewritten and Truncated, because both concern the local ledger's own entries. The only witnessed entries read are those with that ledger id, through Witnessed, so nothing ever compares a new entry with what other ledgers recorded for the same file.

The new finding, Replaced, is about a witnessed entry in a different ledger: its ledger_id, sequence, product and file. Its local_hash is the new entry's hash. Because of that, the batch's ledger id can no longer stand in for every row. I'm making ledger_id a per-finding column. It becomes a sixth text array, first in the unnest, and the select becomes u.* plus the host. The parameter count stays at 7, now six arrays and the host. The f.ledger_id field already exists on WitnessFinding and PlanWitness fills it with local.id for the existing kinds, so their rows come out as before.

For the lookup I'm adding WitnessedFiles(ledger_id, files, entries) to the store. In PostgreSQL it is one query: file = ANY($2::text[]) AND ledger_id <> $1, ordered like Witnessed. It passes the names through the TextArray helper the findings insert already uses, rather than issuing one query per file. Witnessed and WitnessedFiles select the same columns, so I'm moving the row decoding into a shared ReadWitnessed that takes the Result, instead of copying it. The query filters on file across all ledgers, so a ledger_by_file index belongs in the schema next to ledger_by_product. The SQLite store needs the same index, the same method (looping over files with a bound statement) and the same per-finding ledger id in its insert.

There are edge cases. The caller asks only about files of entries the witness hasn't yet received, so replaying a known ledger doesn't query at all, and an empty file list skips the call. A file can appear in several other ledgers or several times in one, and each differing entry gives its own finding. Entries with the same sha256 are skipped, so copying a file unchanged is not flagged. ON CONFLICT DO NOTHING still keeps a repeated finding from being inserted twice. I still need to check whether the schema text is applied only at creation or through a migration step, so that existing databases get the index.

Tests should cover a few things. A ledger under a new id records a file that an older ledger recorded with another sha256: there is one "replaced" finding whose ledger_id and sequence are the old ledger's and whose local_hash is the new entry's hash. The same file with the same sha256 gives no finding. Rewritten and truncated findings are still stored under the local ledger's id. All of this should hold the same way on PostgreSQL and SQLite.